When ffprobe cannot be found, the editing profile window still takes the first listed file as its test file as it opens, and ends up with a file that seems to have no pictures, no sound and no length. It should instead say that ffprobe is missing, load no test file, and leave the window usable. Separately, clicking the time line of a sound-only test file while another tool is running (for example ffmpeg's help in the viewer) should wait quietly, as a click over a picture already does. It should not start an audition beside that tool or move the marker.

The editor probes the first listed file as it opens and takes its first frame. If ffprobe is missing, that probe cannot start and probably comes back as the empty media record. The editor then accepts the file as the test file, with nothing in it: no picture, no sound, no length. The same gap shows up in the main window's "Analizar" and in the format editor's import from a file. There the fix is to check `FfmpegTools::FfprobeExists()` before starting and to treat `info == MediaInfo()` as a probe that never ran. I want the editing profile window to behave the same way, so that the user sees one consistent "No se encuentra ffprobe" message.

It is better to check for ffprobe up front than to let the probe fail and then interpret an empty record. The check says why nothing loaded, and it avoids showing the wait panel for a probe that cannot run. The empty-record test is still worth keeping in the editor's load path as a fallback, as the other two windows now do. The editor's loading code still needs a look to find where the guard fits. It also has to leave the window in a usable state: the file menu enabled and the wait panel hidden.

The second problem is in the time line click handler. A click over a picture already yields to `AnotherToolRunning` without any message. The sound branch probably skips that check and goes straight to starting an audition. I will give the audio path the same quiet wait instead of adding a refusal dialog, so the two branches behave alike.

The tests need to pin down several things. The first uses an ffprobe path that does not exist and expects exactly one message, "No se encuentra ffprobe". It then checks that `testFile` and `testFileBox` are empty, that `framePicture` has no picture, that `fileMenu` is enabled and that `waitPanel` is hidden. The second uses the fake player and an audio clip. It clicks the time line inside `WhileAnotherToolRuns` and expects no dialogs, an unchanged `positionMarker->Left`, an inactive `auditionTimer`, and no `play-args.txt` written by the fake player.